The file dialogs for opening a data set and for saving one under a new name take no account of where the user is working. The Open dialog always starts in the toolkit's default folder, not in the current data set's folder or the folder last used. A data set opened through a relative path also keeps that relative form. Its folder, its recent-files entry and its caption then depend on the process's working folder. The Open and Save As dialogs should start in the active data set's folder, or failing that in the last folder used. Opened data sets should always be known by a full, normalised path.

Right now CmFileOpen builds a wxFileDialog with an empty default directory and empty file name, so it opens wherever the toolkit likes. Whatever path comes back goes straight into OpenDataSet. RunSaveAsDialog does a bit better. When the document has a path, it splits it at the last '/' to get a starting folder and a default name. With no path, both stay empty, and there is no memory of the folder last used. Each site also repeats the wxFileDialog setup, calls CentreOnParent in only one of them, and reads GetPath (and, in Save As, GetFilterIndex) directly.

There are two separate problems. One is the starting folder. The other is that OpenDataSet keeps whatever string it was given. If that string is relative (from a command line, a recent-files entry, or anything else that isn't a dialog), the document's notion of its folder moves whenever the working folder changes. The recent-files list then records a path that means nothing somewhere else.

For the starting folder I'll use the shared helpers the settings layer now provides. TNivraSettings::DialogFolder(path) gives the folder of a given data-set path, or else the last folder remembered, or empty. RunFileDialog in file_dialogs_wx.h returns an optional TFileChoice with path and filterIndex. Save As passes DialogFolder(doc->Path()) plus the file-name part when the document has a path. Open takes its folder from CurrentDataSet(), with an empty string when there is none, and passes false as the fifth field, which by its position is probably the save/open switch. The rich-edit views are switching to the same helper, so the folder is remembered in one place rather than per call site. I'll keep the existing filter strings, and the filter-index test (index 0 meaning the NVR filter) stays as it is. The read-only same-file retry loop in Save As is unchanged.

For the path, I'll make it absolute at the start of OpenDataSet with std::filesystem::absolute, using the error_code overload, then lexically_normal. If absolute fails, I'll fall back to the name as given rather than refuse the open. Template matching then runs on the normalised path, which only normalises the same name, so extension matching should behave as before. I could leave this to the core document alone, which now stores an absolute doc path in Open and Commit. But the wx layer uses the path for the recent list and the caption before or beside that, so normalising at the entry point seems cleaner, even though it repeats the core's small helper.

Edge cases to check. An empty path from a new document must give DialogFolder("") the remembered folder, not the working folder; the settings test shows DialogFolder("") returns empty before any choice has been noted. lexically_normal turns "a/../b.nvr" into "b.nvr" within the absolute base, which is fine here. Whether RunFileDialog calls NoteDialogChoice itself, so the last folder actually updates after each pick, I still need to confirm in file_dialogs_wx.

Tests should fix the settings behaviour. DialogFolder("") is empty at first and becomes "/home/u/data" after NoteDialogChoice("/home/u/data/set.nvr"). An explicit path wins, so "/srv/sets/b.nvr" gives "/srv/sets". Noting a choice must leave the recent-files entries intact. A core test should show that opening a relative path stores an absolute doc path.